When the display is lost, or the grace runs out, before the start has opened any sketch, or when no save is set at all, the forced end's word still says "the work was saved". That claims work that never existed. The word should say that no sketch was open yet, so the report tells the truth.

Right now the forced end calls the save that was set, or falls back to UnsavedWork::kNone when gSave is null. It then appends WordOfTheWork, which reads anything other than kLost as "; the work was saved". kNone already means two things: an earlier save stored the work, or nothing was left to save. The shell's NothingHeld returns kNone even when no save kept a sketch and the Library was never opened. So an end that comes early in the start reports a save that never happened. Reusing kNone with an empty sketch as the signal would not work, because kNone with no sketch is also the normal case after an earlier save. The state needs its own value, kNoSketchOpen, with its own word, "; no sketch was open yet". The null-save fallback should return it too, since with no save set there is no work either.

The exit status stays the same, because it only checks for kLost. A requested end with no sketch open still exits with the requested status. NothingHeld has to return the new value when the kept-elsewhere sketch is empty and VPLLibraryOpened() is false. A failed session save still takes priority. Tests should pin down the word and the exit code for requested, unrequested and grace-over ends with no sketch open, and for unrequested and grace-over ends with no save set. The shell test's setup now has to note that the Library opened in its other cases.